Pictures whose row width leaves padding in the last row can fail to decode or come out wrong when bytes follow the pixel stream, such as a host's zero-filled 2048-byte buffer or trailing text. Decoding should end once every pixel is complete, ignoring whatever comes after.

Today runPixelStream keeps reading operations until the stream runs out or the output reaches `end`. That end is bits + size, and size counts the last row's padding. When the stride is wider than the row, room is still non-zero after the last pixel. So trailing bytes get read as operations: a zero byte is probably taken as a zero count and reported as kDamaged, and other bytes write into padding. Hosts routinely pass zero-filled buffers longer than the file, so this matters.

I'll pass runPixelStream a pixelsEnd, which is size minus the last row's padding (stride − rowBytes), and stop there instead of checking room == 0. Writes are still bounded by `end`. The header comment on DecodeGgdPixels must say decoding ends at the last pixel. Tests should cover widths and heights 1–8 with zero fill and text, including a 1×1 picture followed by an operation that would otherwise be damaged.